Tests that open a window with a bare show() and then check it right away do not see the window as a user does once it is on screen. Its first activation may not have run yet, so titles, filled lists and recorded statements can be checked too early. Every test should open windows the same way, with that first activation already done.

Right now the chart tests call chart->show() and then go straight on: they resize the chart in designOfBothWindows, and they wait for exposure and grab the image in grabDemoCharts. Other test suites do the same with their forms. The forms do their setup on first activation, such as filling combos, setting titles and issuing queries. That probably happens through a queued event, so a bare show() returns before it runs. A check that follows at once then depends on whether something else happens to spin the event loop first.

I want one shared helper in the test utilities, ShowForm, that calls show() and then QCoreApplication::processEvents(), so the first activation has run by the time it returns. I prefer it over scattering processEvents or qWait calls through each test, because the helper keeps the intent in one place. Every test that opens a window should use it, including the charts. The resize check on Chart1's geometry and the grab still need to hold.